The upload pacing that decides how far a peer's send queue is topped up lives inside the seeding engine, with state kept in each peer's delivery record. Nothing tests it on its own. That makes it hard to check that a fast peer gets more per pass, that an idle or new peer gets nothing extra, and that a counter reset or a zero time step does no harm. It should be made testable in isolation and covered by tests.

Today the seeding engine holds the pacing constants, UploadLeadSeconds at 0.02 and MaxUploadTarget at 4 MiB, as file-local constants. Each peer's last sent count and last served time sit in TPeerDelivery as LastSent and LastServed. That ties the arithmetic to the engine. I want a small TUploadPace class next to TUploadPieceQueue with one method. It takes the peer's total payload sent and the current time, returns the byte target, and updates its own state. The constants move in as LeadSeconds and MaxTarget. TSeeding keeps one pace per peer hash code in its own map, and the two TPeerDelivery fields go away.

The rate is the bytes sent since the last serving divided by the elapsed seconds. It must be zero at the first serving, when the stored time is still the default. It must also be zero when elapsed is zero or less, so two servings at one instant cannot divide by zero. A count that went back, as on a new connection, gets clamped with min so the unsigned subtraction cannot wrap. The result is the rate times LeadSeconds, capped at MaxTarget. The test should cover each case as a table against a fixed start time. Those are 1 MB/s over one second giving 20,000 bytes, idle giving 0, a huge rate hitting the ceiling, a count going back giving 0, and zero elapsed giving 0. Each case also checks that the first call returns 0.